When an image is about to be replaced, its children are asked to end with SIGTERM, then killed if they overstay a grace period. The engine's own processes hold SIGTERM back, so asking them is pointless, yet the restart probably still waits out the grace for them. A child that holds SIGTERM back should not be waited for. It should be gone, and reaped, within the same bound as a child that ends when asked, so restarts are not delayed.

The test EveryChildIsGoneWithinTheBound forks a child per case and checks that ending all children takes no longer than a per-case bound. A child that ends when asked, or that had already ended and was never reaped, must be gone within `grace`. One that ignores SIGTERM gets `2 * grace + 500ms`: the grace for the ask, then the grace again after the kill. A child that blocks SIGTERM is not covered yet. To the asker it looks like a hung child, because the signal only sits pending. The engine's processes behave this way, so each of them probably costs a restart the full grace before the kill.

I add a `holds_sigterm` behaviour. The child blocks SIGTERM with sigprocmask before it writes its ready byte. That ordering matters: the parent must not send SIGTERM before the mask is in place, or the child would just end. This case is distinct from `ignores_sigterm`, which sets SIG_IGN, because a held signal is blocked rather than discarded. The code under test has to tell the two apart, probably by reading the child's blocked-signal mask, and kill such a child without waiting for the grace. SIGKILL cannot be blocked, so the kill still ends it. How the ending routine learns the mask still needs a look on its side. The test pins the new case to `grace`, the same bound as a willing child, well under the ignoring child's bound.